A 0 in a component's points means "no reading", but the statistics treat it as a real value. Inserting a zero drops the minimum to 0 and lowers the pass rate. The rate a component shows as first made also disagrees with what an edit would compute. Zeros should be left out of every figure and rate, consistently from the start.

Today, inserting a zero below point 1 on component 0 gives a minimum of 0 and a rate of 0.25. So the zero counts both as the lowest value and as a failed reading in the denominator: one passing reading out of four. There is also a case where deleting a point on another component leaves this one with a rate of 0, which the label calls "as made". The component's initial rate is evidently not what the point-edit recomputation would produce, since three readings, one passing, should give one third. I want a single rule: a 0 is skipped when computing min, max and the pass rate. The first field stays 4 and the totals 6 and 3 do not change, so zeros still count as points and only drop out of the figures.

The statistics routine probably needs to filter zeros. Whatever sets the initial values on a freshly built document should probably go through the same computation, so "as made" and "after an edit" agree. I still need to check where that initial rate comes from. The test should pin the zero case to min 10 and rate 1/3. It should also pin the untouched component to rate 1/3, and I drop the "rate 0 as made" wording from its label.